The formula container re-binds every variable of a formula by name before each evaluation, using cost-driver values, session data and part-feature values. Since the same formula is evaluated again and again with the same names in the same order, each round pays for a full name lookup per variable. We want these repeated rounds to cost less. Results must stay exactly the same, including when a formula is replaced, its variables change, or a value is missing. We also do not want to keep any cache in sync by hand.

Right now setCDValuesOfFormulaAt, setXoloValuesOfFormulaAt and setPartFeatureValuesOfFormulaAt each call formulas_[i]->setVariable(name, value), which resolves the name every time. Formula already offers handles: setVariable can take a previous handle and returns one. The benchmark checks that setting a variable through its handle gives the same bits as setting it by name. One option is to build a per-formula map from name to handle, but that map would need invalidating whenever formulas or dependencies change. Instead I cache handles by their position in the binding round. The round repeats in the same order before each evaluation, so position k usually sees the same name again.

So bindings_ holds one vector of handles per formula, and nextBinding_ counts positions within the current round. bindVariable grows both as needed, passes the stored handle to setVariable, and keeps the returned handle. Formula decides whether the old handle still fits that formula and that name, and falls back to a by-name lookup if not. That covers a replaced formula, removed variables, or a shifted order, and needs no upkeep elsewhere. setCDValuesOfFormulaAt is the first of the three steps, so it resets nextBinding_ to 0, even before its range check. If a part-feature value throws, that variable simply isn't bound this round. The positions after it can shift, which costs only a fallback lookup.

I declare bindVariable and the members in the header, and document the requirement on i. Tests should check that handle and by-name binding give bit-identical results and errors.